The Python code that builds tables of spectra (frames.py) has no way to learn which spectrum detail properties exist, or in what order, from the compiled module. It has to keep its own list, which can fall out of sync whenever a detail is added or removed. The module should expose these names in registration order so the tables always match.

In register_spectra I loop over the details array and, for each detail whose Property has a doc string, define a read-only property on the Spectrum class via def_prop_ro, along with a signature string. Details without a doc are skipped. Nothing records which names were actually registered, so Python code such as frames.py can't ask the extension which detail columns exist. It probably hard-codes them today, and that copy drifts from the C++ side.

I can collect p.name into an nb::list inside the same loop, right after each def_prop_ro. That way only properties that really exist get recorded, the undocumented ones are left out, and the order matches registration. After the loop I publish the names as a tuple on the module, so it is immutable and underscore-private. Scraping dir(Spectrum) from Python would lose the order and pick up unrelated attributes. frames.py still needs updating to use the tuple. A test should check that the tuple equals the Spectrum properties in order and that each name is readable on a Spectrum instance.